The AVX2 row passes carry needless indirection. The horizontal eight-row filter and the two-row vertical filter are each written as an internal helper, and the exported function only forwards its arguments to that helper. On top of that, the six (input, output) type pairs are written out twice: the vertical two-row instantiations list them by hand, while the horizontal pass uses a shared type list whose name says it belongs to the horizontal pass only. I want each exported entry point to hold its own body, and one type list that covers both row passes, so the pairs cannot drift apart. Behaviour and output bits must stay the same.

Today the AVX2 file defines h8 in an anonymous namespace, next to the helpers load/store_block. Right after it sits filter_h8_avx2 in namespace fmtc, and its whole body is a call to h8<Tin, Tout>. The vertical side follows the same pattern. vpass2 lives in the anonymous namespace with vpass, and filter_v2_avx2 is a one-line forwarder to it. filter_v_avx2 and filter_v_u16_avx2 are thin wrappers too, but they share vpass with each other, so there is a reason for them. h8 and vpass2 each have a single caller, so their wrapper layer does nothing.

My plan is to close the anonymous namespace before the exported function instead of after it. The exported name then gets the real body. For h8, I end the namespace right after store_block and rename h8 to filter_h8_avx2, and I drop the old forwarder. For vpass2, I end the second anonymous namespace after vpass and rename vpass2 to filter_v2_avx2. That also changes its parameter layout, because the line wrapping shifts with the longer name. The explicit instantiations at the bottom name filter_h8_avx2 and filter_v2_avx2 already, so they keep working as long as the signatures match the header declarations exactly. The parameter order in vpass2 (rows, taps, d, wa, wb, add, da, db, width) is the same as in the forwarder, so nothing changes at call sites. Helpers such as store_block and the vpass loop stay internal because they remain inside the anonymous namespaces.

I considered keeping the helpers and marking the forwarders inline, but that leaves two names for one thing and brings no gain. Folding vpass2 into vpass would be a larger rewrite. The comment on vpass2 says each output still sums its own taps in order so the bits equal two vpass calls, and I don't want to put that property at risk here.

For the type list, the header macro FMTC_H8_TYPES already lists exactly the six pairs that the V2 instantiations spell out by hand: uint8_t, uint16_t and float inputs, each with float and uint16_t outputs. The order is the same as well, and it would not matter for instantiation anyway. I rename the macro to FMTC_PASS_TYPES and update its comment to say it covers the row passes. Then I use it for both FMTC_H8 and FMTC_V2 here, and for FMTC_H8 in the C reference file. Anything else that still uses FMTC_H8_TYPES will fail to compile after the rename, so I need to grep for it, for example in SSE or other back-end files. The FMTC_V2 macro takes (T, TO) and the list expands as X(Tin, Tout), so the argument shape fits.

One edge case is linkage. Once filter_v2_avx2 gets a body of its own outside the anonymous namespace, the explicit instantiation definitions still have to come after it, which they do. The header declarations also have to match the template parameter kinds and order. Default arguments and constness are unchanged.

Testing should show that the output is unchanged. I would compare filter_h8_avx2 and filter_v2_avx2 bit for bit against filter_h8_c and the C vertical path for all six type pairs. That should include widths that are not multiples of eight, to cover the tail loops, and cases where d is less than, equal to, and greater than taps, so that both the lo and hi branches of the union are exercised. Building both back-ends also confirms that every pair still instantiates and links.